The 3D views of the charts look rough. A 3D area chart is drawn as a band of bars rather than a filled area. A tall series can hide a smaller one standing in front of or behind it. The value axis carries uneven numbers, while the flat charts get round steps. The bar and ribbon graphs lay out days and series differently. With many days, the series names on the floor crowd together. Labels along the front edges can be cut off, depending on the shape of the picture. I want 3D charts that read clearly at any picture size.

Today `setUpGraph` places every camera at (-22, 30, 85). `barGraph` then moves its own camera to (-112, 40, 80). `barGraph` serves both Bar and Area. For an area it only sets the bar thickness to 1.0 and removes the spacing in depth, so each day is still a separate box and the "area" is a stepped wall of columns. The columns are reversed so that the first series stands in the last column, at the front, whatever its size. A tall first series therefore hides everything behind it. `ribbonGraph` puts the days on X and the series on Z in column order, which is the opposite of how the bars lay them out. Its Y range is the raw `valueRange` with `%g` labels, and the bars get `%g` with Qt's automatic range. The flat charts now use the shared `valueScale` with round steps and a fitting decimal count, so the 3D axes should use it too.

For areas I draw surfaces, not bars. Each run becomes a closed block: a top that follows the values from day to day, and walls that drop to the floor. A surface cannot hold a truly vertical face, so the walls lean by a tiny `wall` offset. I pad the run with a floor point at each end and flatten the first and last rows to zero, which closes the two end walls. The shared `surfacePoints` keeps the existing handling of awkward runs. A lone day widens to a short stretch. At a step jump, two points fall on one day, so the first moves back slightly to keep x increasing.

Bars and surfaces should agree on layout, so the surface graph now puts the days on Z and the series places on X, matching the bars' rows and columns. For bars and areas, the order of places comes from `seriesBackToFront`, with the smallest series at the front, so a low series is never hidden. I still need to check how that helper ranks the series. Ribbons hide little, so they keep the column order with the first series in front, placed by walking the columns backwards.

Crowding of names across the floor comes from floors that are long in days and narrow in series. For bars, I widen the bar thickness so the across-extent is at least half the along-extent, and never thinner than 0.6. For surfaces, the same minimum share goes into `setHorizontalAspectRatio`. A `std::max(…, 1)` guard on the counts keeps an empty chart from dividing by zero.

The camera now fixes only its angles, (-112, 50), and looks at a target slightly below centre, so the labels under the floor have room. Distance is left to a new fitting step that sets the zoom from the picture's aspect. At 1.6 times as wide as high or wider, the base zoom applies: 70 for bars, 62 for surfaces, since surfaces spread wider. For narrower pictures the zoom grows in proportion and is capped at 100. A zero height counts as aspect 1. Whatever builds or resizes the 3D view has to call this step, and that caller still needs a look. `buildThreeDGraph` now sends only Bar to `barGraph`, and `barGraph` drops its type parameter.

Tests should check the following. An area chart yields surface series, one per run. The places follow the back-to-front order for areas and bars, and the reverse column order for ribbons. The axis ranges, segment counts and label formats match `valueScale`. The zoom is 70 or 62 for wide pictures, larger for tall ones, and never above 100.